A tile manager whose loading thread fails to start still seems to come into being, and it then never loads a tile, so callers wait for images that never arrive. Construction should fail instead, reported the same way as running out of memory, and nothing should be left behind.

As far as I can tell, the CTCF2TileManager constructor asks for its worker thread and carries on whatever the answer is, so a refused start leaves a live object that nobody can tell apart from a working one. I want the constructor to throw std::bad_alloc in that case. The rest of the project already treats exhausted resources that way: tile bitmaps that cannot get their pixels now report bad_alloc, and callers already catch it. A separate error type would give callers a new case to handle for what is really the same failure. The throw has to come after any partly built members can clean up on their own. For example, the tile store registers itself in the shared store list and removes itself in its destructor. I still need to check that nothing else the constructor sets up before the thread start leaks when it unwinds.

The test should pin down three things. While thread starts are refused, building a manager throws std::bad_alloc. The unique_ptr stays null afterwards. And the refusal really is in force: the helper's IsActive check guards against the test passing without testing anything. The refusal is scoped to a block so it cannot affect later tests.